The sensor tool can only talk to a sensor over a local serial device. Some sensors are reachable only through a network port, and the tool should be able to use either kind of connection for the same sensor. A network connection must wait on its socket the same way a serial line waits on its device: it honours monotonic deadlines, stops promptly when the stop flag is raised, and keeps the caller's signal mask while blocked. Otherwise a network sensor would hang on Ctrl-C or miss its timeouts.

Today the blocking logic lives inside SerialLine. SerialLine::Poll loops on ppoll over fd_ with the member waitMask_. It returns -1 as soon as *stop_ is set, retries on EINTR, returns 0 when ppoll gives zero or another error, and otherwise hands back p.revents and returns 1. SerialLine::SleepUntil is the same loop with no descriptor. Both read the clock through Now(), and MonoNow and Span sit in an anonymous namespace. So a network line cannot reuse any of this without copying it, and the sensor struct is about to hold a line that may be either a serial device or a network port.

I want the loops as free functions in the lines namespace. They take the descriptor, the stop flag pointer and the signal mask as arguments, and they read MonoNow directly. MonoNow also leaves the anonymous namespace so other line types share the same clock. The SerialLine methods become thin wrappers that pass fd_, stop_ and waitMask_. I could instead move the loop into a common base class. But the thing both kinds of line share is just a descriptor, a flag and a mask, so plain functions are simpler and don't tie the network code to SerialLine's layout. Whether Now() was exactly the monotonic clock still needs a look, because deadlines passed in must now be monotonic.

The edge cases carry over unchanged. A negative remaining time is clamped to zero by Span. An fd of -1 polls nothing and just waits. A null stop pointer is allowed. SleepUntil ignores ppoll's return and rechecks the time. The header has to declare all three functions. A test should use a pipe and check three things: PollUntil returns 1 with revents set once data is written, it returns 0 at the deadline, and it returns -1 when the flag is set. SleepUntil should return false when stopped and true once the deadline passes.